The typed-entry commits on the output page accept the wrong boxes. A commit checks only that the box holds the right kind of value (frequency, Q or gain), not which rows it is meant for. So the crossover-frequency commit also writes into the output filter frequency boxes, using the crossover's strict reading. The output EQ frequency commit also writes into the high- and low-pass crossover boxes, using the lenient reading. Each commit should change only the rows it is for. Any other box should come back NotTyped and write nothing.

Today every typed commit goes through `TypedEntry::commit`, which takes an array name, a box, the text, a codec, a `NumberReading` and an origin. It looks up the box with `FindValueBox` and refuses it only when no box is found or when the row's codec differs from the one asked for. On "TxtOutput", crossover frequencies and filter frequencies share `Codec::Freq`. That means `CommitOutputXoverFreq` happily edits a filter box, and `CommitOutputEqFreq` edits a high-pass or low-pass crossover box. The wrong number reading gets applied, and the crossover path also touches `KeepXoverThumb` on the way out.

The row already carries what is missing, because each `Param` has a `group`. The fix is for the commit to know which groups it serves and to answer NotTyped when the row's group is not among them.

I could add a group parameter to `commit`, but its signature is already long, and thirteen call sites would each repeat the array, codec, reading and now the groups. Instead I'll gather those four facts into one small rule per commit, declared as constexpr data in the file. Each `Commit*` function then just names its rule and passes the box, the text and the origin. The comment about pre-EQ boxes reading frequency and gain strictly but Q leniently moves next to those rules, where the strictness now lives. `commit` checks the codec and group together through a small `serves` helper that uses `std::find`, so I need `<algorithm>`. The header gets a forward declaration of the rule struct and the new private signature. I'll drop the default `Origin::Typed`, because every caller already passes an origin.

The group lists need care. A fixed array of three keeps the rules constexpr and simple, so rules that serve fewer groups just repeat one. Repeats are harmless for a membership test. Mic frequency must serve `MicPeq`, `MicHighpass` and `MicLowpass`, because those mic rows are probably typed through the same frequency commit, while mic Q and gain serve only `MicPeq`. The effect rules cover both `EchoPreEq` and `ReverbPreEq`. The output crossover rule serves `OutputHighpass` and `OutputLowpass`, and the output EQ rules serve only `OutputFilter`. If I have left out a group that some box really uses, that box will quietly stop accepting typed values, so I want to check the table's group assignments for every box these arrays reach.

What still decides the outcome stays the same. A missing box is NotTyped, unreadable text is Refused, and a good value is converted by `codeOf` with the rule's codec and edited through `road_`. The post-commit side effects on `KeepXoverThumb` and `KeepGainFader` are still keyed on the result not being Refused.

For tests, the existing "boxes without a typed commit ignore Enter" case is the right place. `CommitOutputXoverFreq` on box 1, a filter frequency, and `CommitOutputEqFreq` on box 10, a low-pass crossover, should both return NotTyped. The writes should stay empty afterwards. That pins down the group check in both directions on the output page, next to the existing check that a mic Q commit ignores a frequency box.